Opening a large bibliography gives no sign of how far the read has got, and a read cannot be stopped once it starts. The window should show progress and run the read without locking up. Also, when a file chosen in the RIS dialog is plainly BibTeX, or one chosen in the BibTeX dialog is plainly RIS, it should be read as what it really is.

Today LoadBibliography reads a file in one call and gives nothing back until it ends. The byte path goes through ReadAllBytes, and the decoding path loops over blocks through TextDecoder. I want an optional callback in ReadOptions, std::function taking the bytes read so far as std::uint64_t, called after each block on both paths. On the decoder path the callback follows Feed, with a running count. Whatever the callback throws should pass out of LoadBibliography untouched. That lets the window stop a read without adding a cancel flag, and the test should check that the list is still empty afterwards. I use std::function rather than a raw function pointer so the GUI can capture its own state.

The override rule in DecideKind only uses ClearKindOf today, so RIS or BibTeX content never overrides the dialog's choice. With contentOverridesKind set, I first check whether ContentStart begins with "TY  -". If it does, the file is RIS; if not, KindByContent decides, falling back to the dialog's kind. The tests need rows for a BibTeX file with a leading comment, RIS content after a BOM, and content with no type line that keeps the chosen kind. They should also check that the reported counts are sorted, that the last count equals the file's size, and that the read stops after one call when the callback throws.